The results page takes every saved attempt as a full in-memory list, and so does the shell that feeds it. With many attempts, opening the page means copying the whole history. The page should show attempts newest first and read them only as rows are needed, while keeping its header buttons and lazily opened details working.

Today ResultsView::Inputs carries a std::vector<ResultRecord>. addRows walks it by index, the export and "Delete older..." buttons are gated on the vector being non-empty, and each row's body factory reads the record back from the vector by position. The shell is moving results into a database-backed archive, so handing the view a full vector no longer fits. Instead I'll give the view a shared pointer to a const ResultRows source, which is listed newest first. The view needs the total up front for the header buttons and for the addRowsWhileNearTheEnd loop, so I'll read count() once into a total_ member, initialised after inputs_ and zero when no source is given.

addRows will return early once madeRows_ reaches total_. Otherwise it asks the source for one page starting at madeRows_ and advances madeRows_ per row it gets back, so a page that comes back short can't overrun. The body factory captures the row's id plus the summary record, and calls record(id), falling back to the summary if that returns nothing. Tests should check that the buttons are absent when there are no attempts, that scrolling appends successive pages in order without duplicates, and that opening a row still shows its details.